Building the client list for a branch and service is slow when there are many clients. Each row formats the client's inscription number with the picture for its person type. That picture is looked up and parsed again for every row, even though only a handful of person types exist. The list should fill noticeably faster. The text of each entry, the formatted inscription followed by " - " and the company name, must stay exactly as it is today.

Right now MontaLista walks cdsClientesFilial and calls clientDisplayText with the raw person type for each record. That function calls Consiste::PictPess and then ui::formatMaskText with the mask string, and formatMaskText builds a fresh EditMask from that string every time. So per row we pay for PictPess, for parsing the mask, and for the code-point split of the value inside formatMaskText. With a few person types and thousands of clients, this repeated parsing probably costs more than the formatting itself.

I'll add a formatMaskText overload that takes an already-built EditMask, with the string version forwarding to it. I'll also add a clientDisplayText overload that takes the picture, so the loop can keep an unordered_map from person type to EditMask and fill it lazily. The old clientDisplayText signature stays and forwards to the new one, so other callers keep working. I'll build the text with appends rather than operator+ chains. I prefer a per-call cache keyed by type over a static or global cache because PictPess could depend on state I haven't checked, and a cache that lives only for one list build avoids staleness. While I'm in formatMaskText, I'll decode UTF-8 in place instead of materialising a code-point vector. A literal should only be consumed when the decoded character matches it. A test should check that the picture overload matches the string overload for full, already-formatted, short, empty and invalid values, and it should cover multi-byte literals and characters past the last slot.